Duevia currently only shows due-task reminders inside its own window, so a user who has minimised it or switched to another app misses them. The app also has no window or taskbar icon, and the desktop environment cannot match the running process to its desktop entry. I want reminders to also appear as native desktop notifications, controllable from QML and respecting user settings. The app should present a proper icon and desktop identity so those notifications and the taskbar entry are attributed correctly.

Right now main builds the services, hands a NotificationService to QML as the "notifier" context property, starts it, and clears its notified set on logout. Everything it produces stays inside the QML window. Nothing sets an application icon or desktop file name, so the shell shows a generic icon and probably cannot tie notifications to an app entry.

I plan to add a separate DesktopNotifier service instead of folding desktop output into NotificationService. NotificationService decides when a task needs a reminder, while pushing a popup to the OS is a separate concern that QML can trigger. It is built with the SettingsService, so it can honour a user toggle. I expose it as "desktopNotifier" next to "settings" and "notifier" before the QML loads. It lives on main's stack after the engine, so the engine outlives it. I set the window icon from the resource ":/icons/example.duevia.Duevia.svg" and call QGuiApplication::setDesktopFileName with "example.duevia.Duevia" right after the QApplication is created, before any window exists. That means the SVG has to be in the resource file, and a matching .desktop file and installed icon are probably needed. The QML notification handling also needs to call the new object. I'm also rewrapping the long tasksChanged connect; that line changes formatting only.

Tests should pin down that DesktopNotifier sends nothing when the setting is off, and that it forwards the title and body it is given when the setting is on. A manual check should confirm the icon resolves from the resource.